The parser can only recognise keywords that are a single word, matched case-insensitively. Some keywords are really several words in a row, and today they can only be handled by taking the words one at a time. That also lets through tabs, line breaks or runs of spaces between the words. We want to recognise such a phrase as one unit: the same words, written in any case, separated by exactly one space, and not running on into a further letter or digit. Phrases are short, fixed keywords, and matching them should cost about as much as matching a single word.

The existing word matching compares a candidate against a word folded to lower case ahead of time, and the longest word any table holds is ten bytes ("socksproxy"). I could chain word matches for a phrase. But each step skips blanks first, so "foo\t\tbar" would be accepted where only "foo bar" is meant. Multi-word keywords need one comparison over the whole span, with the single spaces as literal bytes. So I am adding a folded phrase type, built at compile time, plus a function that checks whether the bytes at a position start with that phrase. The parser then gets a method that skips blanks, does this check and advances past the phrase.

Folding works by OR-ing a per-byte mask into the input and comparing against the lower-case text. The mask has to be 0x20 on letters only. On a space, 0x20 would let a zero byte match, and on a digit it would let a control byte match. I cap phrases at 31 bytes and pad them to 32. Building the phrase uses bounds-checked access, so writing the terminating zero past the end of a longer phrase fails during constant evaluation. The match first requires `readable` to exceed the phrase length, and the byte right after the phrase must not be a letter or digit. That means a phrase that ends exactly at the end of the buffer is rejected. I still need to check whether Readable() counts a terminator, so that this is fine at the end of the input.

With SSE2 and at least 32 readable bytes, I load two 16-byte halves, compare them and mask the result down to the phrase's length. The shift is safe because the length is at most 31. Otherwise a plain byte loop runs. Tests should cover mixed case, doubled spaces and tabs being rejected, a trailing letter or digit being rejected, trailing punctuation being accepted, and both short buffers and buffers of 32 bytes or more, so that both paths agree.